The demo has no way to learn that its music is over, so it cannot end when the module ends. The SDL audio backend in particular has nothing that reports whether a module has finished. Asking the renderer is not enough, because it renders a device buffer ahead of the listener, and the music would appear to end while its last frames are still unheard. The backend should report the end only once the module's last frame is audible. A handle that holds no module, or a stale one, should count as ended.

Today the SDL backend reports a heard position. It takes the device lock and packs the audible frame with the position scaler. It has no query for whether the music has finished. The renderer knows when it has produced its last frame, but that happens early: with a large device buffer, the renderer finishes well before the listener reaches the end. The frame driver is starting to ask the backend "ended" every frame after "position", so the backend needs an answer that matches what is heard.

I'll add an `ended(handle)` that takes the device lock, like the other queries. It returns true when the handle isn't one this backend currently owns, since there is no music to wait for. Otherwise it requires both `renderer->ended()` and an audible frame at or past `renderer->endFrame()`. Relying on the renderer flag alone is the tempting shortcut, and it is exactly the bug. Comparing the audible frame against the end frame makes the answer follow the listener.

The test should play a short module behind a large device buffer. Everywhere before the end, less one video frame, `ended` must be false. Everywhere after the end, plus one video frame, it must be true. The test also counts steps where the device has already been handed frames past the end, so it cannot pass trivially. No locks may stay held. Handle 0 and an unknown handle report ended. After a new module loads, the new handle is not ended and the old one counts as stale.